The capture preview builds its default recording player directly from the FFmpeg-backed player class. This ties the UI code to the decoding libraries. Playback should come from a separate playback module that is loaded only when a recording is first played, so the UI no longer links the decoders itself. Callers that pass their own player factory should keep using it.

Right now CapturePreview includes FfmpegMediaPlayer.h. When no factory is passed, its helper orQtPlayer falls back to a lambda that returns std::make_unique<FfmpegMediaPlayer>(). The helper's name doesn't match what it returns, and the include pulls the decoder into the UI. The player class is moving into a playback module, and the MediaPlayer header gains a free function, makeMediaPlayer(), that loads that module on its first call. If the module can't be loaded, the player it returns fails in load() and says why. So the fallback should point at that function and not at a concrete class.

I'll rename the helper to orModulePlayer. It moves a non-empty factory through unchanged, which keeps test injection working, and otherwise wraps &makeMediaPlayer in a MediaPlayerFactory. The constructor init list uses the new helper, and the include goes away. The preview tests that built FfmpegMediaPlayer directly should call makeMediaPlayer() and hold it as a MediaPlayer. The bench tool's include path changes to playback/. A test should check that a preview built without a factory still shows a recording's first picture. It should also check that a preview whose player fails reports the failure rather than crashing.